The PatchFile clone test only checks that the directory is cleared on a copy. It says nothing about the folder name, the folder path or the bank number. A copy that kept any of these would still seem to belong to the source bank's folder and position. The test should pin all of them down.

The test builds a PatchFile with kind 5, flag 2, a file name and a directory. It then checks that clone() keeps the file name and the first patch name, zeroes kind, keeps the flag only when it is 1, and leaves directory empty. The title says the clone resets its place, yet the test reads only one of the fields that describe place. folderName, folderPath and number go unchecked, so a clone that copied them would still pass. I'll set those three on the source as well: folderName "Patches", folderPath {"Patches"} and number 4.

Then I'll assert that the copy has an empty folderName, folderPath and directory, and a number of 0. I'm grouping the three location fields into one check because they stand or fall together as "no place". The number gets its own equality check so that a failure shows the value the copy actually has. The existing assertions stay as they are. Whether clone() already clears these fields still needs a look; if it doesn't, it must be changed to do so.